The C++ sources in the browser part of the project use a mix of brace and line-breaking styles. Function bodies open their brace on a new line. Some tiny functions sit on a single line while others are spread out. Single-statement ifs put their body on the next line, and a few calls run past the usual line width. This makes reviews noisy and lets every edit drift further.

I want the whole codebase, including the tab-management code, reformatted to one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the tab-management code follows an Allman-like layout for functions. Every multi-line definition, including the TabManager constructor after its initializer list, puts the opening brace on its own line. Inside the bodies, guards like "if (!sheet) return nullptr;" or "if (m_bind) m_bind(browser);" are split across two lines. At the same time, helpers such as sheetTag and activeTag are squeezed onto one line, body and all. So the file follows no single rule. The same is true of Navigation and TChromium, which means this is a project-wide matter and not something local to this file.

The style I'm settling on attaches opening braces to the function signature, including after constructor initializer lists. It puts short single-statement if bodies on the same line as the condition. It never collapses a function body onto the signature line, so sheetTag, activeTag and the Navigation one-liners like ToolButton4Click each get a normal three-line body. Statements longer than the column limit wrap. In pgctabsCloseBtnClick, the activeIndexAfterClose call moves to a continuation line after the "=". In requestPopup, the invokeMethod call breaks before Qt::QueuedConnection, with the argument aligned under the opening parenthesis.

I'm doing this by encoding the style in a formatter configuration and running the formatter over the tree, not by editing by hand. A hand pass would leave exceptions behind and give no way to keep the style from decaying. A tool run is mechanical, repeatable, and easy to verify as whitespace-only. For the same reason I'm keeping any semantic change out of this pass, even where the code invites one. A reviewer should be able to trust that nothing but layout moved.

A few edge cases need care.

- **if/else:** The if/else in requestPopup has two branches, so it should keep its bodies on separate lines. Only a lone if gets pulled onto one line.
- **Comments:** These should stay where they are. That includes the one about the picture not going down with the sheet, and the one about requests arriving during the timer tick.
- **Nested block:** The braces of the scoped block in requestPopup and tmrcreatetabTimer, which holds the QMutexLocker, must stay intact, because that scope defines how long the lock is held.
- **Long literals:** In TChromium, the long multi-line JavaScript literal needs a check afterwards. Wrapping must not split or reorder the string pieces in a way that changes the concatenated script.

Everything else has to go in the same sweep. That means the navigation code, the Chromium wrapper and context menu model, and probably the main form and the remaining sources, which still need a look. Formatting just one file would create exactly the inconsistency I'm trying to remove. Test sources should follow the same configuration so new tests don't arrive in a different style.

For verification, the build must produce the same behaviour and the existing test suite should pass untouched. That covers tab creation, closing, popups and the navigation commands. Ideally I'd also compare a whitespace-insensitive view of the before and after sources to confirm only layout changed. Going forward, a formatting check in the build or CI would pin the style down, so any future edit that deviates from it is caught automatically instead of in review.